When a settings or verify file contains keys the tool doesn't recognise, the application log should record each one as an error from the Vastrelon module, naming the key. It should not look like a success, so that anyone reading Vastrel.log after a run can trust it.

In compareSettings, a line whose key findKey cannot resolve prints MSG_INVALID_KEY and hands "Invalid Key: <line>" to AppLog::logFailure. The same happens when the key is sizeLimited and recordSize is at most kSizeWhenZero. The settings-apply path in AdpSettingsWexCp does the same thing. My guess is that logFailure does not tag the entry with the Vastrelon module at Error level, so the log misrepresents the rejection. Instead of changing logFailure, which other callers probably rely on, I'll call AppLog::write with kLogSource, __LINE__, LOG_MODULE_VASTRELON and LOG_LEVEL_ERROR, and keep the message text. Both call sites get the same edit, and in both the loop still continues to the next line.

The test should run a file with unknown keys, including one with leading spaces such as "  FLUSHTIME". It should check for a " : Invalid Key: <key>" entry for each bad key with the spacing intact. It should count exactly one "(Vastrelon)(Error)" entry per bad key, and confirm that "successfully" appears nowhere in the log. Valid keys must still be applied.